If a process that is sending to a mailbox dies after it sets the mailbox's event but before it links its message in, the event stays set while the queue is empty. A stray write to the event from a faulty process leaves the same state. Waiters on that mailbox then keep waking for a message that never comes. One spurious wake-up is acceptable. After that, the receive, peek or select that finds the queue empty should leave the event clear, so the next call waits properly and the mailbox keeps working. This needs a cross-process test with a sender that is really killed at that point.

The library keeps a mailbox's event signalled exactly while messages are queued, and receivers wait on it outside the object's mutex. A sender sets the event and links its message while it holds the mutex. If it is killed between those two steps, the mutex is abandoned, the event is set and nothing is queued. As far as I can tell, nothing ever clears the event in that state. A receiver wakes, takes over the abandoned mutex, finds no message and reports empty. Any later wait on the event, or a poll on the fd from IPC_get_mailbox_handles, probably returns at once every time.

I don't want to rely only on reordering the sender's steps so that it links before it signals. That wouldn't cover a foreign byte written to the event. The place that learns the truth is whoever holds the lock and sees an empty queue, so that code path should clear the event. This applies to IPC_receive, IPC_receive_peek and IPC_select with either lock flag. Reconciling only when a mailbox is opened would miss mailboxes that are already in use.

For the test here, I need a helper that does exactly the dangerous half of a send and then blocks. It opens the object's mutex by the name plus "_m" and the event by the object name plus the mailbox name, locks the mutex, sets the event, reports "signalled" and pauses. The test kills it and checks that it exits with 128 + 9. The object is created with a lock timeout of 2000 ms. A receive with a 1000 ms timeout must then return 0 with IPC_ERR_EMPTY, not hang or time out. The next receive with a zero timeout must give IPC_ERR_TIMEOUT, which shows the signal is gone. Finally a send and receive of "after" must round-trip, which also shows the abandoned mutex was taken over.

Edge cases worth keeping in mind: the dead sender still held the mutex, so the clearing happens in the same call that recovers the abandoned lock. The single-process mailbox tests should separately cover peek, and select with both lock flags, using a stale set on the event.